Every headless render command parses "--style" and "--size" with its own copy of the same checks and error messages. The copies can drift apart. The picture options should be parsed and reported the same way wherever they are accepted, with the messages users see today kept unchanged.

Three ParseOption functions each repeat the same branches. One is the tab render, one is the analysis render and one takes --kind and --first. For "--style" each calls PlotStyleFromName and fails with "unknown style " plus the value. For "--size" each calls ImageSizeFromText and fails with "--size needs WIDTHxHEIGHT". The only difference is whether the value is a reference or an optional that gets dereferenced. I want one helper in the graph code, next to ImageSizeFromText, that writes into a PlotStyle and an ImageSize held by the caller. I won't pass in a request type, because the callers have different request structs.

The helper returns std::optional<bool>. Nullopt means "not mine", so each caller goes on to its own options such as --tab, --kind or --first, and then to "unknown option". A value means "handled", with true or false. I chose this tri-state over a bool plus an out-flag because it lets callers test and return in a single statement. Because the helper runs before each caller's own options, none of them can give --style or --size a meaning of its own any more. That is fine, since none does today. Tests should check that both error texts are unchanged, that an unknown option still reports "unknown option", and that a valid style and size reach the request.